Worksheets can now hold resolver rows, the `--decimales` option sets how many places their numbers get, and a worksheet can also be written as an HTML answer key (`--informe`) or problem sheet (`--enunciado`). The worksheet fuzz target knows none of this. It would reject a correct resolver answer row as the answer of no case, it never varies the decimals, and it never looks at the HTML. The target should check resolver rows against what solving their three parts gives, and that writing the HTML leaves the CSV unchanged. Each HTML file should hold one problem per answered row, and no "<" typed in the sheet should reach it as markup.

Today the harness runs `AnswerWorksheet` twice, once whole and once in pieces, and requires the same output both times. It then reads the answers back as a worksheet. For each row, `CheckAnswersReadBack` looks the first field up with `FindCase` and recomputes the answer from the values. A resolver row names no window case, so `FindCase` finds nothing and the row fails as naming no case, even when it is right. `AnswerWorksheet` also now takes a decimals count, so the harness has to pass one in. Bits 0 to 4 of the first byte are already taken: small limits, piece size and format. I take decimals from the top three bits as `2 * (data[0] >> 5)`, which gives even counts from 0 to 14 without disturbing the other choices.

For a resolver row I check the answer against its own parts rather than trust the writer. The row must have at least six fields. I read fields 1 to 3 with `ReadParts`. The international format reads "." only, and the Spanish format reads point or comma, as the CLI does. I then run `SolveTriangle` and build the expected fields: the case code and the count; then the no-solution title and the reason when the count is zero; otherwise each triangle's three sides, three angles, area, perimeter, inradius and circumradius. Each number goes through `DecimalText` with the fuzzed decimals and is then given the sheet's decimal mark. If the parts that were answered do not read back, that is its own failure.

For the HTML I use `ReadWorksheet` with three writers at once: CSV, answer key and problem sheet. This is the path the CLI uses when it writes reports. I pass "<título>" as the title, so both the escaping of the title and non-ASCII text get exercised. The first check is that the CSV from this run equals the plain run's output, which shows that adding writers changes nothing. Then `CheckHtml` requires that each file starts with the doctype and ends with "</html>". It also requires exactly as many opening problem sections and "</section>" closes as the summary counts answered rows, so zero answered rows means zero sections. Every "<" must be the doctype or open or close a lowercase tag name (digits 1 to 6 allowed after the first letter, for headings), followed by a space, ">" or "/".

That tag check still lets through a "<" from the sheet that happens to look like a tag. I considered writing an HTML unescaper in the style of the current `JsonDecoded`, but it would be a second HTML reader that needs its own trust. I use a twin run instead. I replace every "<" in the sheet with "{", which should read the same, and write the reports again. The count of "<" in each file must then match. Any extra "<" can only have come from the sheet. This twin run assumes "{" and "<" really are read alike by the CSV and value readers, and that still needs a look.

The JSON round-trip check on each answer field leaves this harness, and `JsonDecoded` goes with it. It was testing `AppendJsonString` rather than the worksheet. I still need to check whether another target covers it.

The fuzz corpus should include resolver rows in both formats, rows with no solution and rows with two, and sheets with "<" in a case name, a value and a resolver part. Small limits should be part of it too, so that refused rows are shown to add no section.